The trading back-ends live in separate sub-namespaces. The mock and backtest back-ends each sit under their own, and they reach into sibling namespaces for the interface, result and error types and for the shared order/balance types. Every signature ends up full of `backend::` and `types::` prefixes or local using-declarations, and naming a back-end from outside means writing the extra nesting level. I want all of these to live directly in `kelvo_llm::trading`, so the mock and backtest back-ends read like the rest of the trading code. Their behaviour must stay exactly the same.

Today the mock implementation sits in `kelvo_llm::trading::mock`. It opens with using-declarations for `backend::Result`, `backend::TradingError` and `types::OrderAck`. The other trading names it needs, apart from `PositionSnapshot`, it spells with a prefix: `types::PlaceOrderArgs`, `types::BalanceSnapshot`, `types::OrderSide::Buy`, `types::now_ms()` and `types::side_text`. The header does the same, deriving from `backend::TradingBackend` and writing `backend::Result<types::OrderAck>` in each of its order overrides. The backtest back-end follows the same pattern one namespace over, in `kelvo_llm::trading::backtest`. None of this nesting carries meaning. The back-ends are distinct classes with distinct names, so the sub-namespaces only add noise and make the code outside them longer.

The fix is to collapse `mock` and `backtest` into `kelvo_llm::trading`. Once they live there, every unqualified name (`Result`, `TradingError`, `OrderAck`, `PlaceOrderArgs`, `BalanceSnapshot`, `OrderSide`, `now_ms`, `side_text`, `TradingBackend`) has to resolve in that namespace. That only works if the `backend` and `types` contents are folded into `kelvo_llm::trading` too. I still need to check and update those headers, not just the two back-ends.

I prefer folding over keeping the sub-namespaces and adding more using-declarations or inline namespaces. The using lists at the top of each .cpp are exactly the clutter I want gone, and inline namespaces would leave two spellings for everything. In the backtest file, the `using kelvo_core::text::display;` line stays, because that really is a different library. `PositionSnapshot` was already used unqualified in both files, so it probably lives in `trading` or gets pulled in already; I'll confirm that.

Nothing behavioural should move. `place_now` still bumps the counter under `counter_mu_`. It still builds a "MOCK-" id with status "Filled", logs it, and adjusts quote and base currencies with the sign taken from the side. It still opens or updates a position when the net quantity exceeds `kPositionTolerance`. `cancel_now` and `replace_now` keep their messages, including the "replace side mismatch" text built from `side_text`. The constants `kReferencePrice`, `kDefaultQuote` and `kPositionTolerance` move with the class into `trading`.

The risk in flattening is name collisions. Two back-ends in one namespace must not both define a free helper or constant with the same name. The mock's constants are header-level inline constexprs. The backtest header declares a free `split_symbol` in the same namespace, and I need to make sure nothing else in `trading` already has that name. The backtest .cpp also has an anonymous namespace whose helpers become internal to `trading`. That is fine per translation unit, but I should scan for overload ambiguity with `now_ms` or `display`.

Callers also have to change. Anything that constructs `mock::MockTradingBackend` or `backtest::BacktestTradingBackend`, or names `backend::` and `types::` symbols, will stop compiling. Tests and factories need a sweep, which the compiler will flag exhaustively. For tests, the existing mock and backtest suites should pass untouched apart from the qualification. They already pin the ids, statuses, balance adjustments and error strings. It is worth a compile-only check that each back-end is still usable as a `TradingBackend` through the base pointer. The refactor should leave the observable outputs byte-for-byte identical.